String resource ids are currently scattered as bare numeric constants across the codebase. Examples are the settings-location failure messages, the support address, the display-off texts and the dock bar titles. Each of these is defined locally next to its user. I want them all to come from the one shared string-id collection, so the numbers live in one place and cannot drift. Behaviour must not change.

Today the settings-location header defines kMsgCustomIniFailed and kMsgCustomDataDirFailed as inline constants, and ResolveSettingsLocation pushes them into location.messages when a custom ini or data dir can't be used. Other files keep their own anonymous-namespace ids. The main frame has kIdsSupportAddress, kIdsInfoBarTitle and kIdsEventBarTitle, the log views have the server and group display-off ids, and the session view has its own display-off id. Some code already pulls ids::kLogHeader from the shared StringIds header, so the obvious move is to put these into that ids namespace too, rather than into a second header. The numeric values must be carried over unchanged, so the new ids entries probably need to keep 32790, 32791, 113, 57368, 57370, 57371, 156 and 1000. I still need to check that none of them collide with existing ids.

Because the two message constants leave the settings header, every user has to include resources/StringIds.h and qualify them with ids::. That includes the test for SettingsLocation, whose d_missing row and ini-failure row compare expected messages. The test doesn't change in substance. It still pins down that the right id lands in messages for a missing data dir and for a failed custom ini, and now checks against the shared constants.